In the editor tests, almost every test begins by calling smallLibrary() right after the per-test reset. The same line repeats in each test body. It adds noise, and a new test can easily forget it and then run against an empty library. The fixture should be set up in one place, so every editor test starts from the same small library without asking for it. The tests themselves should not change in meaning. The book tree tests get the same treatment.

Right now init() in TestEditor only calls clearBookTables(). Each test that needs data then calls smallLibrary() itself before building a BookHost. That covers enterIndentsNewParagraph, noChapterIsReadOnly, the data-driven tests, logRowPerChapterAndDay, autosaveWhileSwitchingKeepsEachText, reloadKeepsModifiedText, failedSaveRollsBackBoth, and undoToSavedTextReleasesRecoveryCopies. The call is the same every time, so it belongs in the per-test setup. I'll have init() call clearBookTables() and then smallLibrary(), and drop the per-test calls. QFETCH runs inside the test body, after init(). Loading the library before the data is read is fine, because smallLibrary() does not depend on the row data.

One risk is a test that depends on an empty library. The input-tracking tests near the top don't appear to call smallLibrary(), so they currently run without it. I still need to check each one to confirm that rows already in the tables don't change what it asserts. If one needs an empty state, it can call clearBookTables() at its start. I'd rather do that than keep the setup spread across tests. I'm doing the same in TestBookTree. There, buildsShapeFromScrambledRows inserts its own rows in an unusual order, so it clears the tables again before inserting. sortByModified updates rows that smallLibrary() created, and it still works because init() has already created them.

No production code changes. Verifying this means running the full editor and book tree suites and checking that every test passes as before. I want to pay special attention to tests that did not load the library until now, because running against a populated library is the one real change in behaviour.